The table editor windows (code table, fixture table and others) read their editing flag, copy buffer and main-window handle from the big shared document state, the same object that holds netlists and modified flags. Editor-only concerns therefore leak into the model layer. The editors should get this from state of their own, and the main window should be reached directly, so the model stops carrying UI concerns.

Right now frmCodeTable::FormKeyDown checks State().EditingInProcess before handling F5, and cmdRename_Click reaches the rename prompt through State().MainWindow().AskRenameNetlist. Both go through SharedState, which also owns the netlists and DocumentModified. So the model side ends up holding a UI-only editing flag, the copy buffer and a pointer back to the window. For example, DestroyAllNetlists resets state.CopyBuffer itself. I'll move EditingInProcess and CopyBuffer into a table-window state that the editors include, and reach the main window through IMainWindow::Current(). On the model side, DestroyAllNetlists should announce that netlists are being destroyed instead of clearing an editor buffer. Something on the editor side will then probably have to listen for that and clear the buffer. That wiring needs a look. I could have kept State() and only split the struct, but that keeps the model including editor headers.

The fixture table gets the same one-line edit, and so does any other editor that reads these fields, which means grepping for State().EditingInProcess and CopyBuffer. Tests that set or read CopyBuffer and EditingInProcess switch to the new state, and WizardMode moves to the headless host. Tests should pin down three things: F5 still starts a row while not editing, paste from a seeded buffer still works, and after Same starts a row the editing flag reports true.